The writer tests have two problems. The round-trip test's character alphabet takes more bytes from its string literal than the literal holds, so it reads past the end. Failing parameterized column cases show up as raw byte dumps instead of their case names. Both should be fixed so results are well-defined and failures readable.

In WrittenEntriesReadBackUnchanged, the alphabet is built from a 13-character literal. The literal is `a`, `Z`, `9`, `;`, a quote, a double quote, a space, a tab, and the five escaped bytes. It is passed to the std::string constructor with a length of 15. That count goes past the literal's terminating NUL by one byte, so the fuzz alphabet depends on whatever sits past the array. That is undefined behaviour, and it can differ between builds. The NUL is already appended explicitly with std::string(1, '\0'), so the right length is exactly 13. Leaving the count at 15 would only duplicate the NUL at best. Another way would be to derive the length with sizeof minus one, but the literal contains escaped bytes, and an explicit count next to the visible characters is easier to check.

When a WriterColumnTest case fails, gtest prints ColumnCase as raw bytes because the type has no printer. I am adding a PrintTo overload that writes testCase.name. The split-lines and parse-line fixtures get the same overload, so all the parameterized suites read the same way.